The test for declared pixel data beyond the file truncates the written BMP with arithmetic that multiplies by the `oneShort` flag. This is hard to read and probably draws compiler warnings under stricter settings. It should state plainly that bytes are cut only in the one-short cases, with the test's behaviour unchanged.

Right now the test always calls `file.resize`. It subtracts a byte count times `c.oneShort`, so the cut becomes zero when the flag is off. The count is one pixel byte, plus the last row's padding `(4 - c.w % 4) % 4` when `c.reader == 2`, because LoadPalette does not read that padding. Scaling by a flag inside unsigned size arithmetic hides the intent. It probably also mixes bool, int and size_t in a way stricter warning levels flag, like the single-line gtest assertions under `if` that other tests are getting braces for.

I'd rather branch on `c.oneShort` and compute the cut as a named int only inside that branch. Then I erase that many bytes from the end. The cut is always at least 1 and far smaller than a whole BMP, so `file.end() - cut` stays inside the buffer. The cases and their expected failures stay the same, so the existing expectations already cover it. The only thing to confirm is that the one-short files still come up short by exactly the intended count.